The amount calculator's two toggle pictures are called image7 and image8 in the calculator's constructor, its members and the entry page. Those names say nothing about which picture opens the panel and which is the pressed one that closes it. Readers should be able to tell them apart without digging.

Today the AmountCalculator constructor takes image7 and image8 and stores them as m_image7 and m_image8. Image7Click hides one and shows the other. closePanel reverses that. EntryPage builds two ClickLabels with the same names, gives one the normal picture and the other the pressed picture, and hides the second. The numbers echo the object names "Image7" and "Image8", but they do not say what each picture does. I'll rename them to calcPicture and calcPressedPicture and add a trailing comment on each member naming its object name, so the old name can still be found. The setObjectName calls stay "Image7" and "Image8", because anything that looks widgets up by name probably depends on them. The slot Image7Click keeps its name for the same reason.

The rename has to reach the header's constructor and members, the constructor's initialiser list, Image7Click, closePanel, and EntryPage's members, buildForm, buildPanels and its two connect calls. Behaviour should not change at all. A test only needs to check that clicking the normal picture shows the panel and swaps in the pressed picture, and that closing swaps them back.